When the encoding of a result file is detected, the file is closed and opened again, and its header is read through the stream. That costs an extra open and leaves the stream's position and buffer disturbed. The cache clearer must still learn of the file as a close would tell it. The header should be read from the file that is already open, which then stays open and untouched.

Today the class can only hand a stream's name to the cache clearer from inside Close, which also closes the stream and forgets the name. Reads go through the std::FILE stream, so anything read moves its position and fills its buffer. Encoding detection probably works around this by closing and reopening. I split the notification from the close. TellCacheClearer is const and noexcept, does nothing with no stream open, and swallows whatever the clearer throws. CloseQuietly then closes without telling the clearer a second time. I add ReadAt, a positional read. Outside Windows it reads the descriptor directly, so the stream's position and buffer stay as they were. On Windows it reads through the stream and leaves the position after the bytes read. Callers there must not count on the position, so I write that into the comment.

ReadAt returns the count read. That is fewer at end of file and 0 with no stream. The reader class then gains DetectOpenEncoding, which reads the header with ReadAt. Tests should pin that ReadAt leaves ftell unchanged outside Windows. It should return short counts near the end, 0 when closed, and the clearer must be called exactly once across TellCacheClearer followed by CloseQuietly. The static CountingAllocator in the fuzz input is a separate concern. I still need to check that every input gives its blocks back.